A check of a project file that only decides where states and transitions go still builds full state and transition records. These records carry every field, even though only identity, label and ends are used when Fields::Placement is asked for. That costs memory and time on large files. With Placement, the reader should keep only those keys. Transition ends should share the text of the state labels they name rather than hold their own copies. Placement must give the same result, including the same lost items, whether it works from full records or from keys.

Right now readStateItem and readTransitionItem fill a t_stateItemReadFromXML or a t_transitionItemReadFromXML record every time and append it to records. With Fields::Placement the record comes out trimmed, but it is still a whole record. The records struct is about to gain a PlacementKeys member, and placement is about to build its keys from that member plus any records. So with Placement the walker can skip the record entirely. Once the strict or lenient count check has passed, readStateItem passes the level, parent id, grandparent id and label to keys.addState and returns true. readTransitionItem does the same through keys.addTransition, passing the label and the start and end as well. I am putting these calls in two small helpers, keepStateKey and keepTransitionKey, so the record path stays as it is.

Transition ends usually repeat a state label. I am adding a QSet<QString> stateLabels to the walker. keepStateKey inserts each state label and passes on the stored copy, and keepTransitionKey looks each end up and takes the stored string when it is there. That way equal texts share one buffer through QString's implicit sharing. A transition can come before its states, or name a state that does not exist. In that case the lookup misses and the end keeps its own text, which is still correct, only not shared. I am not interning transition labels, because they are rarely repeated. Validation does not change: the counts are checked before either path branches off.

A test should read a saved file with Placement and confirm that stateItemRecords and transitionItemRecords stay empty. It should also confirm that ProjectPlacement on those keys gives the same lost() result as a full read. The test-side dump should print the keys so a reader comparison covers them too. Appending one PlacementKeys to another needs to keep every transition label in place, and a test should pin that down as well.